The shared widget helper file includes <windows.h> and calls Win32 pointer-capture functions directly. This ties generic widget code to one platform. Pointer capture and release should keep working for widgets, but the Win32 details should live with the platform window code and out of the widget layer.

Right now capture_pointer sets window::captured to the widget. If the widget has an owner window with a native hwnd, it also calls SetCapture. release_pointer ends any active relative drag, calls ReleaseCapture, and clears window::captured. Because of these two helpers, this file has to include <windows.h>, even though the rest of it, such as track_hover, is platform-neutral and only uses the cursors and window headers.

I'm removing both functions and the <windows.h> include from this file. The capture logic goes next to the platform window code, which already knows about native handles. I prefer this to wrapping the calls in #ifdefs here, which would keep OS details in widget code. Call sites need checking: the declarations in the header probably move or change, and the new home has to keep the same order. That means ending the relative drag before releasing capture, and clearing window::captured afterwards. It also has to keep skipping SetCapture when there is no owner window or no hwnd. A test should check that capturing sets window::captured, and that releasing clears it and ends a relative drag.